The favorites window tests are harder to read and to debug than they need to be. When a menu check fails, the expected and actual menus come out as lists that are hard to compare. The modal-dialog script is a queue that the test eats as it runs, so it cannot be const, and afterwards nothing records which steps ran. The "pick a folder and press OK" step is written out twice, in slightly different forms. I want the same coverage, with menus compared as single readable lines and a fixed script whose use is counted, so that failures are quick to understand.

Today `driver` takes a `std::deque` of step functions by reference. Each modal that shows pops the front step and runs it. When the deque is empty, the test fails with the modal's object name and the modal is dismissed. This works, but it destroys the script as it goes. The steps cannot be declared const, and the final check can only ask `steps.empty()`. That says nothing useful when it fails, because the remaining steps are just opaque functions. I'd rather keep the script fixed: a `std::vector` passed as a const reference, plus an index the callback owns, carried as a mutable `n` in the lambda's capture. A step is then `steps[n++](modal)`, and the overflow check becomes `n == steps.size()`. One thing still needs a look: whether `ModalWatcher` copies its callback anywhere. If it does, a mutable counter would split between the copies. The watcher holds the steps by reference, as it does now, so the vector still has to outlive it, which it does in both tests.

For the end-of-script check I want to compare how many modals the watcher has seen with `steps.size()`. That needs the watcher to expose a count, `watcher.seen()`. I need to make sure the test support provides it. The other test, where the window is deleted while a dialog runs, only needs its steps made const.

`shown()` currently returns a `QStringList`. There is a `PrintTo` for `QString` here but not for lists, so a mismatch probably prints poorly. Joining the parts with `|` into one `QString` gives a one-line expected value, such as "1|[Favorites]|[News]|.dot|Broken|Old|Top". It also gives a readable side-by-side diff when the strings differ. Both menu expectations and the `before` constant become plain strings. The scanner tests elsewhere are moving to a similar textual form, so the two stay consistent.

The Add steps (`intoNews`, used twice) and the Move step that picks the sub-folder called Favorites both do the same thing: choose a folder in a combo by its data, then accept. I'll turn that into a factory, `into(folder)`, that returns a step. The Add dialog has a "Name" line edit, whose text is saved into `suggested`. The Move dialog has no such field, so the name is read only if the child exists. The combo is found by type rather than by the name "CreateIn". That relies on each dialog having exactly one `QComboBox`, which I should confirm. The inner lambda captures `suggested` by reference and the folder literal by value. Together with `accept` itself, this removes two hand-written lambdas and makes the script read as a list of intents.

The last block checks that an empty folder still shows the separator. It used `ASSERT_EQ` on the action count being 3, then `at(2)`. I can express the emptiness with `shown()` equal to "1": one menu-bar entry and nothing below the fixed entries. Then I check the geometry of `actions().value(2)`. If that action is missing, `value` yields a null pointer instead of hitting `at`'s bounds, so the height check fails rather than the test crashing, and I no longer need the early-exit assert. The menu pointer can be const.

The test should still pin down the same behaviour. The chosen shortcuts open only the right URLs. The menu follows renames, deletes and moves. The message count stays at two. The script is used exactly once per step, with one modal too many failing the test by name. The `<deque>` include can go.